Tracking which archive member names are present, compared the DOS way, keeps every name as a full string, so very large archives cost a lot of memory. I want a compact case-blind set of names that stays fast whatever names an archive holds.

This file has `upper_char` and the name helpers such as `escape_zip_wildcards`, but nothing that reduces a name to a fixed-width value. I plan to add `case_blind_hash`. It runs FNV-1a over the uppercased bytes, so every case of one name hashes alike without building an uppercased copy. The new flat set in the header probes linearly from `word & mask`, so the low bits have to spread well. FNV alone leaves names that differ only in their last characters poorly spread, so I add a final 64-bit mix. The start value also takes a seed drawn once per process from `std::random_device`. That keeps an archive's names from being chosen to pile into one run of the table, which would make every lookup walk it. A `std::hash` of an uppercased copy would allocate for each name and gives no guarantee about its low bits.

Because of the seed, a hash value holds only within one process. The header comment has to say this, and no value may be stored or compared across runs. The 32-bit filter keeps only the low half of the hash, which is another reason the mix matters. A test should check that differently cased spellings hash equal and that distinct names don't. It should also check that a set answers `contains` for every inserted name in any case, and misses names it never saw.